When a parameterized test fails, GoogleTest prints each row parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing row by its readable name, across all the parameterized test suites.

Every parameterized suite here uses a plain struct as its parameter: SquareRow, MoveRow, ListRow and TickRow in this file, plus similar row structs elsewhere. Each struct has a name field as a const char*. None of these structs has a printer or stream operator, so on failure GoogleTest falls back to printing the object's bytes. The message then shows a hex blob, not something like the case name. The struct fields themselves (strings, bools, ints, and QStringList in other suites) are not useful to print in full anyway.

I'll give each row type a PrintTo overload beside its definition so argument-dependent lookup finds it. Each overload writes only row.name. I prefer this over an operator<<, which would add a general streaming interface just for tests. It is also simpler than a custom name generator, which only changes test names and not the printed parameter. The same one-liner has to go next to every row struct in the other test files, including the second TickRow there. A failing run should then show the row's name.